The table-producing routines ignore whether creating their output table worked. When `create` or `createFactoid` fails, for example because the output destination rejects the table or no table can be made, the routines keep going. They define columns, set dynamic attributes and emit rows against a table that does not exist. Each routine should notice the failure and quietly produce nothing for that table, releasing anything it has already allocated. The rest of the procedure should carry on without crashing or writing half-formed output.

Right now, in the NObs emitters in this file, `out.create(...)` is called and its result is thrown away. The code then goes straight on to `vsfCall(out.table, RvqMethod::SetDynamic, ...)`, to `out.column(...)`, `labelColumns` and `numberColumn`. If creation fails, `out.table` probably ends up null, and every later call works on nothing. The same pattern shows up in the sibling output routines: ANOVA, fit statistics, class info, screening, elastic net, summary and others. So I'm fixing them together, treating the boolean from `create`/`createFactoid` as a gate.

The simplest rule that fits most routines is to return 0 right after a failed create. That 0 means "no table, nothing to do", not an error. It doesn't take down the whole procedure; a missing table isn't a memory failure, and returning `kVsfNoMemory` would be wrong. I could have put null checks on `out.table` inside every column helper, but that spreads the check everywhere and still runs work that does nothing. Checking once at the point of creation is clearer. In this file the NObs paths hold no pool allocations before create, so a plain `return 0` is enough. In the NObs function with the separate source column, both branches, the analysis-data one and the plain one, need the check. Other files do need cleanup first: freeing `values`, `row` or `list` before leaving. In class coding a failed create should `continue` to the next variable rather than abandon the rest. `SummaryTable::defineColumns` already returns nonzero to mean no memory, so its caller must check `out.table == nullptr` separately.

A test should force `create` to fail and confirm three things: each routine returns 0, no column or `SetDynamic` call reaches a null table, and pool allocations are balanced.